The turn alert is meant to ask for attention and sound a tone when the user's turn starts while the window is unseen. It cannot work yet, because nothing records that a turn was opened for the user. The play-message field offsets also live privately in the play handler, so other code cannot read the same packet fields.

In HandlePlay, when the next-turn seat bit names the user, the handler sets MyTurn, PlayEnabled and TurnPending on the turn state. Those flags stay set for the whole turn, so code that runs later cannot use them to tell a freshly opened turn apart from one it has already alerted for. I'll bump a counter, TurnsOpened, in that same branch. The alert side compares it with TurnsAlerted and fires once per step. A counter is better than an edge flag that someone has to clear: each turn that opens is counted even if the alert code runs late or two turns open back to back. Both counters are std::uint32_t, so wraparound is well defined.

The offsets kActor through kDrawingSeats sit in this file's anonymous namespace, and the round-trip measurement needs to read the same packet. I'll move them into a play_field namespace in the header as inline constexpr, and pull them in here with a using-directive so the existing uses still compile. A test should feed a play message that opens the user's turn and check that TurnsOpened goes up by one. A message that gives the turn to another seat should leave it unchanged.